The channel info popup does not look like the rest of the skinned client. Today it is a plain window with a flat light-blue background, a thin border and a hard-coded size. It has no skin background image and no close button. The channel picture and the creator's head picture also sit bare, with no frames around them. The popup should use the skinned channel-window background and a close button, and both pictures should be framed like they are elsewhere. This would make the popup match the other channel windows visually.

Right now TfrmChannelINfo::setupUi fixes the window at kWidth by kHeight. It gets its look from a style sheet that paints a solid rgb(236, 244, 250) background with a 1px border. The two TKwoNetImage pictures, netImgChannel at 80×80 and netImgHead at 39×39, are placed directly on that background. There is nothing to close the popup with, and nothing frames the pictures. The cause is simply that this form was never moved onto the skin helpers. I'll call SkinChannelWindow with the "bg_channelinfo" resource, a 281×302 size and TTitleButtons::CloseOnly, then keep the returned imgBack and imgClose as members. That replaces the style sheet and the kWidth/kHeight constants, so both constants go from the header. Anything else that still reads them needs a look. The close button gets moved to (265, 3) for this narrower layout.

For the frames I'll add a small newFrame helper next to newLabel and newPicture. It builds a stretched TImage, loads a picture resource with LoadResImage, and sets Qt::WA_TransparentForMouseEvents. The flag matters because the frame covers the picture. Without it, clicks and hover on the picture would land on the frame instead, which would probably break whatever the pictures do on click. The channel frame uses "frame_80" over the same 80×80 rect. The head frame uses "frame_43" at 43×43, offset 2px out from the 39×39 head picture and created just before it, so the head draws over its frame.

The header needs a forward declaration of TImage and four new members. A test should check that the window ends up at 281×302 with a visible close button. It should also check that a click at a picture's position still reaches the picture, not the frame.